Reading and rewriting the agent's XML configuration files is tied to service-internal code. Every caller passes its own set of log message texts and writes its own error handling when it writes a file back. Because of this, the credentials loader and other shared code depend on service headers just to read a file. The listening-socket helper has the same problem. Both should live in the common layers so they can be reused. A missing file and an empty file should be reported as different cases. The service must still start on defaults when the config file is absent or empty, and refuse to start when the file exists but cannot be read.

Today `CKaService::LoadConfig` reads `KestrinAgentConfig.xml` through `KaReadFileText`. It passes a `KaFileReadTexts` table of messages: "Cannot find config file", "Create config file failed", "Read config file failed" and "Config file size is 0". One result, `KA_FILE_READ_NONE`, is what sends it back with 1 so that every setting keeps its default. A separate message exists for the empty case, so that result probably covers both a missing file and an empty one. When passwords move out of the file, the function calls `kestrin::ReplaceFile` itself and sorts the `GetLastError` codes into an info or error log by hand. The credentials reader includes the same service-local header only to reach the read helper.

I want one config-file module under common/config. `kestrin::ReadConfigFileText` reads the file and reports the mode through an out-parameter, with its messages built in. `kestrin::RewriteConfigFile` does the write-beside-and-rename step and handles its own error logging. The read result gets a separate `KA_FILE_READ_MISSING` code, so callers can tell an absent file from an empty one. `LoadConfig` must accept both as "use defaults" to keep its current behaviour. Any other result than `KA_FILE_READ_OK` still stops the start, because running on defaults would admit every peer. The rewrite keeps the property that a failed write leaves the old file in place, so passwords are moved again at the next start.

`ListenSocket` moves to common/runtime at the same time. Its users and tests need their include paths updated. The credentials loader switches to the new header. Any other user of the old read helper still needs a check for whether it compares against `KA_FILE_READ_NONE` and now has to handle the missing code as well. Tests should check these cases:
- a missing file yields the missing code;
- an empty file yields `KA_FILE_READ_NONE`;
- the file mode is returned;
- `LoadConfig` returns 1 in both of the first two cases;
- a failed rewrite leaves the original content untouched.